A damaged file header can claim a stored size far larger than the database could possibly hold. Readers then size their buffers from that claim. The header check should reject any stored size whose page chain is longer than the database's page count, and report the header as damaged.

Right now GetSize already rejects some bad headers. It checks that the file size makes sense against the stored size for uncompressed and zlib files, and it raises the damaged-header error for the start page when those checks fail. Nothing bounds stored_size itself, though. A corrupt header with a huge stored_size passes, and a caller that allocates from it gets a buffer sized by garbage. The real limit is physical: a chain cannot span more pages than the database has. So I compute the page count of the chain from stored_size and the page data size, and compare it to the page manager's page count.

Most files fit in their start page. I skip the page-count lookup when the chain is one page or fewer, so the common case costs nothing extra. Tests should cover three cases: a header whose chain exceeds the page count raises the damaged error, a chain exactly equal to the page count passes, and small single-page files are unaffected.